A receipt that arrives before its submit response has been recorded waits and is tried again whenever the tracking store records a new id. On a busy gateway ids are recorded all the time, so every waiting receipt is looked up again on nearly every pass. Each look-up runs over the retention days, and the receipt thread keeps waking up to do it. Waiting receipts should be retried at a gentler pace: quickly at first, then less often, with new ids still prompting a retry and a retry at least every second.

Right now `ReceiptWaits::keep` stores the store generation and sets `next_try_ms` to one `kWaitFallbackMs` ahead. The scan loop in `process_receipt_files` skips a waiting receipt only while the generation is unchanged and that time has not passed. So any change in generation makes every waiting receipt due at once. Each new id also sets the inbound receipt event, and the thread then waits only `kWaitFallbackMs` while anything is waiting. Under steady submit traffic, the thread ends up re-running a full tracking look-up for every waiting receipt, over and over.

I want an exponential back-off per receipt. `Wait` gains `tries` and `last_try_ms`. In `keep`, the pause starts at 25 ms and doubles with each try, capped at the one-second fallback. I clamp the shift count at 6, because 25 shifted by 6 already passes 1000 and an unbounded shift would overflow. The skip test moves into a `due` method so it can be tested on its own. A receipt that is not waiting is always due. Before `next_try_ms`, nothing makes it due, not even a new generation. After that it is due if the generation changed, or if a full fallback interval has passed since the last try. Keeping the generation condition means a receipt still reacts quickly to the id it needs, while a quiet store still gets the once-a-second retry. A fixed one-second pause would be simpler, but it would add up to a second of delay in the common case where the submit response arrives a few milliseconds after the receipt.

The end of a back-off does not set the event. So the thread's wait can no longer be just "2000 ms if nothing waits, else 1000". It becomes the time until the earliest `next_try_ms` among the waiting receipts, at most `kScanWaitMs` and at least 1 ms. The header comment needs to describe the back-off. The look-up cost is a separate part of the work: each retry walks the retention days, and the tracking store probes a daily file even for days that have none. That side gets a cached listing of the daily files, which is dropped when today's file is created or the directory changes.

A test should pin down `due` directly. After `keep` at 1000, a new generation at 1010 is not due, and neither is the old generation at 1030. A new generation at 1030 is due, and the old generation becomes due again at 2000. After a second `keep` at 2000, the pause is 50 ms, so 2040 is not due and 2050 is. The waiting counter follows `keep` and `forget`. The existing test that registers an id and immediately calls `process_receipt_files` would now fall inside the 25 ms pause. It should call `process_receipt_file` on the receipt directly and expect `Matched`.